Our tooltip style overrides the platform's fall-asleep delay and sets it to our display time. That setting is really the grace period during which the next tooltip appears at once. So moving between widgets behaves oddly. Keep our wake-up delay, but leave the fall-asleep delay to the platform.

Right now TooltipStyle::styleHint switches on the hint. It returns kWakeUpDelay for SH_ToolTip_WakeUpDelay and kDisplayTime for SH_ToolTip_FallAsleepDelay, and it forwards everything else to QProxyStyle. The second case rests on a misreading. The fall-asleep delay does not control how long a tooltip stays visible. It is the window after a tooltip hides in which hovering another widget shows its tooltip with no wake-up wait. Setting it to the display time stretches that window to the display time. How long a tooltip stays is already handled through the widget's duration in polish, so nothing is lost by dropping the override. I probably should confirm that polish does set it.

With only one hint left that is ours, a switch is more than the job needs. A single if for the wake-up delay, falling through to QProxyStyle::styleHint, reads more plainly. I'll add a short comment so nobody puts the override back. The test should record the platform style's FallAsleepDelay before installing TooltipStyle and check the value is unchanged afterward. It should still check that the wake-up delay is 500.